The player ship reads the keyboard and joystick itself while it updates. It checks the arrow keys, Control, Space and the joystick flags directly, so it cannot run without the live input globals. That ties the ship to the input module and makes it hard to drive from anything else, such as a test or a replay. The ship should get this frame's held controls from its caller and know nothing else about the input devices.

Today PlayerShip::update() reaches straight into keys.isDown(VK_LEFT), VK_RIGHT, VK_UP, VK_DOWN, VK_CONTROL and VK_SPACE, ORed with joyLeft, joyRight, joyUp, joyDown, joyButton1 and joyButton2. It does this for the two steerAxis calls and for the cannon and missile triggers, which is why the ship includes the input header at all. I want update to take a small value that says what is held this frame: four directions plus the cannon and missile triggers. The game update already includes the input header, so the keyboard and joystick mapping can live there in readShipControls. I could have kept a global controls struct instead, but then the ship would still read shared state, which is the coupling I want to remove. Passing a const reference keeps the call explicit and leaves the mapping in one place.

Behaviour has to stay the same. The time-driven parts and the controlsLocked early return still come first. Left and right still steer stickZ and position.z with bank, and up and down still steer stickY and position.y. The fireHeld and missileHeld edge logic is unchanged, and autoFire still lets held cannons repeat. With the input include gone, I also switch the fade include from render to view. The declaration in the ship header and the one caller in updateGame both need updating. A test should build a ShipControls by hand and check that the ship steers, fires once per press, and does nothing while controlsLocked is set.